The record reader computes where each detail-list entry sits in a saved record, but only inside its reading function. A test that wants to patch or inspect one detail entry must copy that arithmetic. The entry's position should be available on its own, from one formula.

Right now `Detail(col, row, listCol, listRow)` works out the entry's offset inline, as 10322 plus the column, row, list-column and list-row strides, and hands the result straight to `Slot`. Nothing else can get that position. The new-month planning and starting steps are becoming reachable from outside the form, so I probably want tests that write a figure into one detail entry of a record and check that planning fails before anything changes. Those tests need the byte position. If they copy the formula, a second copy can drift from the reader.

I'll move the arithmetic into a static function, since it uses no instance state, and have `Detail` call it. The formula stays exactly the same and nothing else in the class moves. A test should pin down that `Detail` returns the same bytes as before for a few corner indices, such as the first and last row and both list columns. It should also check that writing at the computed offset changes exactly the entry that `Detail` then reads back.